The print hooks and the merge engine reuse string and list storage between calls through extra members and scratch structures. This makes simple code harder to read and keeps state around that nothing needs. Each operation should build its values fresh and plainly, with no change in behaviour.

`PrintData::SetOutputFileName` currently converts the path into `file_` with `Utf16ToUtf8` and builds the trace message in a `traceText_` member, so both strings keep their capacity from one page to the next. `PageSelection::Clear` empties `pages_` in place when it already belongs to the current database, and otherwise makes a new `UIDList`. Both exist only to save allocations. In the same spirit, `Begin` and the merge engine's `MergeScratch`, `walk_` and `pictureCount_` hold on to old storage.

I will write the direct form instead. `file_` comes from `path.GetUTF8String()`, the trace text is a temporary, and `Clear` always assigns `UIDList(GetDataBase())`, which covers both the same-database and other-database cases. The `traceText_` member goes away. A test should check that the output file name and the trace text are unchanged, including for non-ASCII paths. It should also check that `Clear` leaves an empty list on the current database even after `pages_` was set on a different one, and that `Begin` still fills the selection with the given pages.